The test where rejected draws use up pool entries checks the question text and the running draw count in separate comparisons, and after a new run is started it checks only the text. A wrong draw count there would pass unnoticed, and a failure shows only half the picture. Each of the three steps should pin both the question asked and the total draws taken.

Today the test asks `NouvelleQuestion` for table 4 three times. After the first it compares the text to "1x4" and `b.hasard.tirages` to 200. After the second it compares "3x4" and 400. After `DemarrerEntrainement` it compares only "5x4". The comment above that last step says the rest of the pool is used and then 50 more, but nothing checks it. If the engine took the right multiplier after the wrong number of draws, the test would still pass. I also want a failure to show the question and the count together, so I can tell at once whether the pool handling or the choice of multiplier is off.

I plan a small lambda, `tirer`, that asks the question and returns its text followed by " après" and the cumulative `tirages`. Each step then becomes one `QCOMPARE`, and the third gains the missing count, 600, which follows from the second step's 400. Since `tirages` is cumulative, each expected figure is a running total, not a per-step count. The lambda builds `livrets({4})` on every call, so the shared `coches` local goes away. I expect no other change in this test.